The command-line status line reports the number of display triggers by reading the size of the session's trigger list from its own thread, while the recording path appends to that same list. The count needs to be readable from any thread without touching the list, and it should reset when a new trace starts. Display-trigger detection on the demo signal also has no end-to-end test. It should be checked in repeat and single modes, including that the hits found are saved with the session and come back when it is reopened.

`DrawStatusLine` formats "triggers {}" from `viewModel.GetSession()->GetDisplayTriggerList().size()`. `Broadcast` in the view model feeds records through `m_intake.Fold(..., &m_analyzer)` while holding `m_mutex`. Since `m_analyzer.Reset` receives `&m_session->GetDisplayTriggerList()`, that is probably where hits get appended. The status line takes no lock, so it reads the vector's size while the intake thread may be growing it. That is unsynchronized access to a container.

I could lock `m_mutex` from the status line, but the mutex is private and guards trace start against batch intake. The comment in `StartTrace` also points to a lock order with the presenter that I would rather not extend to a display helper. `GetTriggersFound` is documented as GUI-thread only, so it does not fit either. The cheaper option is an `std::atomic<std::uint64_t> m_hitCount`. After each `Fold`, while the mutex is still held, I store the list's size in it and expose it through `GetDisplayTriggerHitCount`. Readers then see a consistent snapshot without touching the vector.

Both branches of `Broadcast` have to update it: the one without a presenter, which folds with a null render target and returns early, and the normal batch path. `StartTrace` resets it to zero next to `m_intake.Reset()` and before `m_analyzer.Reset`. That way a new trace never shows the previous trace's total. The status line then switches to the new accessor.

For the test I use CH4 of the demo signal. Every 100 ms it emits a burst of five pulses, 1 ms apart, 50, 100, 200, 400 and 800 µs wide, about 6000 codes above mid-scale. A high-width trigger set to "within 300 µs" should take the first three pulses of each burst. I place the level half-way up. I step `voltageLevel` by 10 until `MakeRawTriggerLevel` reaches 8192 + 3000, so the ±200-code noise never crosses it. The expected count depends on where the recording really ends, so I derive it from the reader's last time, which I scale by 10 to nanoseconds. A pulse counts only if its falling edge lies before that point.

The very first pulse is the edge case. The recording starts inside it, so there is no rising edge and it must not be counted. As a result, the nominal width of hit i is 50 µs shifted by (i + 1) mod 3, not by i mod 3. I allow 2 µs of slack on the width.

In repeat mode the test pins down several things:
- The list size matches the derived expectation and is at least 85 for roughly 30 bursts.
- The new counter equals the list size.
- Each hit's data index points to the first record after the pulse, where CH4 (the little-endian word at offset 14) is back below mid-scale + 1000.
- A trigger view offset exists.
- After `SaveAsSession` and `OpenInternal` on a fresh `AnalogSession`, the reopened list equals the original.

In single mode exactly one hit is expected. It is the second pulse of the first burst, about 100 µs wide, and `GetTriggersFound` reports 1. Each run records about 3 s with stop-on-elapsed-time, and waits up to 60 s for idle.